When the game shuts down, a worker thread that is busy with one long step, such as reading a picture, is given up on after 200 polls (roughly 200 ms). The process then goes on to release resources that the thread may still be using. Exit should wait until a busy worker actually finishes. It should only give up on a thread after a much longer, real-time limit.

Right now cThread::Exit resumes the thread, then loops, repeating WM_QUIT and polling every millisecond. Once `pass >= 200` it reports "did not end", closes the handle and leaves the thread running. Two hundred polls is far too short for a worker that is partway through a long load. The thread gets counted as abandoned even though it would have finished on its own a little later, and shutdown goes on to release resources it may still be using.

I'll keep pass 200 only as the point where a "still busy" report is written, and only once, which is why the check becomes `pass == 200`. The point of giving up becomes a deadline measured on std::chrono::steady_clock. I'm using the wall clock rather than the frame clock from platform/time because the wait happens in real time. The deadline is a parameter, giveUpMs, with a default in the header that is far longer than any step a worker takes after being asked to stop. Tests can pass a short value instead. The header comment needs to describe this new behaviour. Callers can keep calling Exit() with no argument.

Two tests should pin this down. In the first, a thread that is released after about 400 ms should make Exit wait at least that long, write "still busy", and never write "did not end". In the second, a thread that never ends, given a 300 ms limit, should be left behind after at least 300 ms and counted by AnyThreadAbandoned.